The host factory still refuses CLSID::CmmTransform, as the "not served yet" note in the unknown-class-id test says. Callers should be able to create a CMM transform through the host's CreateInstance, and the host tests should keep checking that classes it doesn't serve are rejected cleanly.

Today HostFactoryTest.UnknownClassIdsLeaveTheOutputNull uses CLSID::CmmTransform as one of its examples of an id the host cannot create. It seeds the output with a dummy non-null pointer and expects CreateInstance to fail and reset the output to nullptr. Once the host starts serving CmmTransform, that call succeeds and the test breaks. The fix is not just deleting the check, because it is the only case covering a class that is probably known to the system but not the host's own. So I'll swap in a class that a plug-in offers, which the host should never create itself. That keeps the distinction the test is really about, unlike reusing EPSCompositeGraphic, which is already covered.

The host factory code itself needs the real CmmTransform work, and that still needs checking. A separate positive test should pin down that CreateInstance(CLSID::CmmTransform, &out) returns kOK with a non-null object. The existing expectations stay as they are: a failed lookup must still overwrite a pre-set output with nullptr, and passing nullptr as the output for CLSID::URI must still return kBadArgument.